Voices from the two engines pause differently between pieces of text. The espeak-ng path splits a job into pieces and asks espeak-ng to add its own pause at the end of every piece. The Flite path plans its own lengthened pauses and keeps a separate first-utterance rule. Each engine also has its own piece loop and its own mapping from engine character positions back to the job's text. As a result, pauses and word timing differ by engine. Both engines should pause by the punctuation the same way, with one piece walk and one position mapping shared between them.

Today `EspeakSynthesis::synthesise` walks the job's text with `TextChunker::nextEnd` and hands each piece to `synthesisePiece`. That function takes the piece with `mid`, encodes it to UTF-8, and calls `espeak_Synth` with `espeakCHARS_UTF8 | espeakENDPAUSE`. So espeak-ng appends its own end pause to every piece, wherever the chunker happened to cut. Word events are mapped back to job positions by `textPosition`. It uses `m_pieceOffset` and, only when the piece contains a high surrogate, a table of code-point offsets. Flite does all of this again in its own way, with its own pause planning. The same text can therefore breathe differently depending on the voice, and the two copies of the loop can drift apart.

The cure is to move the piece walk, and the pausing by punctuation, into the shared synthesis loop. Each engine then only speaks one prepared piece. For espeak-ng I replace `synthesise` and `synthesisePiece` with a `speak(const PieceText &)` override. It drops `espeakENDPAUSE`, because the shared loop inserts the pause itself. Keeping espeak-ng's pause as well would give a doubled gap. The piece object already carries its UTF-8 bytes and maps an engine character index to a job position, so `textPosition`, `m_pieceOffset`, `m_codePointOffsets` and the `<vector>` include all go. While `espeak_Synth` runs, I keep a pointer to the piece in `m_piece` so that `handleEvent` can call `atCharacter` for word starts and ends. I clear the pointer afterwards, including on the voice-load failure path.

I could have left each engine with its own loop and only changed the end-pause flag. But that keeps two copies of the piece walk and of the surrogate mapping, and Flite's separate pause plan would still disagree with espeak-ng. With one loop, both engines get the same pauses.

The rate and slowdown calculation moves onto the shared pacing helper, so that the slowing below espeak-ng's slowest rate is decided in one place. `c.rate` becomes the rounded product of the speed and the pipeline factor, and `c.slowdown` becomes that factor. I need to confirm that `Pacing::slowing` gives the old results: the rate is raised to `espeakSlowest` with slowdown equal to their ratio when the speed is below it, and otherwise the rate is the speed with slowdown 1. Rounding the product should land on `espeakSlowest` itself. The unused `setup().rate` goes too. The constructor used to compute `controls` twice. It now delegates to a protected constructor that takes the `Controls` once, as Flite's does.

There are a few edge cases. espeak-ng's `text_position` is 1-based, so a position of 0 would ask for index -1 after the subtraction. The old code clamped that to 0, and I must check that `atCharacter` clamps too. An end index past the piece should map to the piece's end, within the job's text. Events must only arrive during `espeak_Synth`, while `m_piece` is set. Probably that holds because synthesis is synchronous under `espeakLock`. Before, a failure returned false and broke the loop. Now `speak` only calls `fail`, so the shared loop still needs a look to make sure it stops once the job has failed.

Tests should cover the following. Controls at speeds below, at and above espeak-ng's slowest rate should give the expected rate and slowdown. Word events should land on the right job positions for text with surrogate pairs in a later piece and for a word at the very start. A piece boundary should produce exactly one pause, sized by its punctuation. A voice that cannot load should end the job with the load error.